Tolvane installs ship sets by writing into the game folder and its own backup folder, and restores them later. Today it follows whatever links it meets on the way. A link inside either folder, or a link in place of one of them, sends writes, moves and deletions somewhere the user never pointed Tolvane at. Member paths that are too long for the host also fail only partway through an install, leaving the game folder half changed. Tolvane should notice links in its own places and paths the host cannot create, and refuse before it changes anything.

The file-system layer has only `IsPresent`, which goes through `fs::status` and so follows links, plus helpers such as `MakeFolders`. Nothing asks whether a path is itself a link. Every move or removal under the game or backup folder therefore lands wherever a link leads. On Windows, `fs::is_symlink` probably does not catch every kind of reparse point, so there I test `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`. Elsewhere I use `symlink_status`. The new check also goes through `BeforeFileOperation`, so the fault seam can make it fail in tests.

A single check on the final path would miss a link part way down. So I walk the relative path one component at a time under the base and throw on the first link I find. I stop at the first missing component, because nothing below it exists yet to be a link. The base itself is not checked. Callers such as the restore check the backup folder separately, and the journal path is checked on its own. I also add a way to resolve a link when one is meant to be followed: it returns the path unchanged if it is not a link, and `fs::canonical` if it is. For too-long paths, I count native units: UTF-16 on Windows, bytes elsewhere. Names are capped at 255. Whole paths are capped at 259 on Windows (MAX_PATH less the NUL) and 4095 elsewhere. I return a sentence fragment so the planner can refuse the member with it, for both the game target and its place in the backup folder.

Tests should cover: a link at a middle component throws; a missing component ends the walk without error; a 256-unit name is reported; a path one past the limit is reported; and an injected fault surfaces as "Could not look at".